When a window is taller than the screen, FitOnScreen moves its content into a scrolling area. If a text field had keyboard focus before that happened, it loses focus. Afterwards neither the window's idea of the focused text field nor the application's focus widget points at it. The user is left typing into nothing. The field that had focus should still have it once the window starts scrolling.

FitOnScreen probably wraps the existing content widget in a scroll area once the window cannot fit. Reparenting or re-hosting a widget in Qt drops keyboard focus from its descendants. So the field that was focused, and that FocusedTextField reported, is no longer QApplication::focusWidget() afterwards. The window's own record of the focused field may also be cleared when the focus-out arrives. My plan is to remember the focused text field before the content is moved into the scroller, then put focus back on it afterwards. I would restore through the field's own SetFocus rather than calling setFocus on the raw widget, so the window's bookkeeping and Qt's focus agree. Another option is to swallow the focus-out during the move, but that would leave Qt's focus widget wrong. Edge cases: no field focused (nothing to restore), a window that already scrolls, and a field near the bottom whose re-focus should not fight the scroll position. The rest of FitOnScreen and the scroller code still need a look.

The test should build a 290×900 window with a field at y 860, activate it, and focus the field. It should assert that both FocusedTextField and focusWidget match before the fit, and that a scroller really appears. After processing events, both should still match, to catch any deferred focus change.